The conference workspace's "预约会议" (scheduled meeting) tab is an empty slot. Opening a booked conference or starting a new booking shows nothing usable. A booking made there never reaches the booked list. Cancelling from the page acts on whatever the side panel has selected, which may not be the booking on screen. The tab should show and edit bookings, and new bookings should appear in the list at once. Cancelling should remove exactly the booking shown, and afterwards the page should offer a fresh booking.

Today ConferenceWorkspace only shows the Booking page and records the requested booking in m_record when OpenBooking runs. ResetBookingAction clears that record if the booking page is current. Nothing on the Booking page consumes either. The workspace already owns an InstantMeetingPage through a QPointer, registers it with setPage, and forwards its runningConferencesChanged signal. MainWindow reloads current conferences on that signal. I'll follow the same pattern for a ScheduledMeetingPage, since it keeps the workspace a thin router and MainWindow the one place that talks to the session loader.

So the header gains a forward declaration, a QPointer member, a bookingPage() accessor for tests, and a bookedConferencesChanged signal. MainWindow connects that signal to LoadSubscribedConferences. OpenBooking will hand the record to the page's LoadBooking. The page shows a booked conference read-only until edited. A record without an id, or a past conference booked again, becomes a new booking that keeps its topic and participants. ResetBookingAction also has to reach the page so its button returns to "预约会议" after a cancel. The header comments should say all this.

On the MainWindow side, modifySelectedBooking must take the record the page shows and match it by conferenceId. It should not trust the panel selection, which can be stale after a booking made on the page or a reloaded list. If the booking is not in the loaded list, it cancels the page's copy. BookingCancelled then needs its own handling instead of sharing the reload case. A test should book a new meeting, check the list grows, cancel it, and confirm the earlier selection survives, the new id is gone, and the page's editing flag is back to 0.